The benchmark and fuzz harness sources do not match the layout the project's formatter now produces. Short single-statement `if` bodies sit on their own line. Long expressions, such as the peak-memory ratio and the HTML page builder, are wrapped differently from what the formatter emits. Because of this, running the formatter over these files produces churn, and a format check would flag them. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later edits show only real changes.

The code in this file behaves correctly. `StatusKiB` scans `/proc/self/status` for a key and returns the parsed value or -1. `PeakMemoryTimesInputs` forks a child that runs the diff, reads `VmHWM`, and writes the ratio back through a pipe. `MakeHtmlPage` builds a page of about a megabyte from repeated item blocks. The only problem is layout. Guard clauses like `if (pipe(pipeEnds) != 0) return -1;` are split over two lines. The ternary that computes `times` breaks before the `?`. The page-building concatenation is wrapped at points the formatter would not choose. The fuzz harnesses have the same split guards, for example in `ExpectUtf8`, `Expect`, and the `size == 0` early return.

The cause is probably a formatter configuration that now allows short `if` statements on a single line and wraps long binary expressions differently. The sources were laid out under the older behaviour. I will run the formatter over every affected file instead of editing by hand. Editing by hand would match it only approximately and leave the check failing. I also will not restructure anything, such as pulling the ratio into a helper or building the page with a stream. That would change more than the layout and would mix a refactor into what should be a pure formatting pass.

Some edge cases need a check after the reformat. In the ternary for `times`, the condition `before < 0 || peak < 0` must still bind before `?`, and the division by `double(oldText.size() + newText.size())` must stay inside the false branch. Only whitespace moves, so this holds, but I will read it again. The page concatenation must keep the same order of literals and `std::to_string` calls. A line that merely reflows could still hide a dropped `+`, so I will compare the token sequence. In the line-diff harness, the `if (line.op == LineOp::Same)` guard whose `Expect` call is too long for one line should stay split. The `partner` check that follows also keeps its body on a separate line. Both are expected, not missed spots.

The change covers this benchmark file and the two fuzz harnesses that go with it. Other sources in the project may have the same pattern and probably need the same pass. I will run the formatter across the tree and not assume these three are the only ones.

To verify, I will run the formatter in check mode over these files and confirm it reports nothing to change. I will also build the benchmarks and fuzzers and confirm they compile without new warnings. The `(void)!write(...)` idiom must still suppress the unused-result warning. Since nothing semantic moves, a quick run of the diff benchmarks and a short fuzzing session should behave as before.